The radio commands on the command line (identify, read and write) still build on their own private set of image and model objects, apart from the image-plus-sheets holder that every other command uses. That holder is being rebuilt around the same document the desktop program keeps, so these commands no longer compile against it. They should run on that one shared document: the image a clone reads or writes is the one the checks and model kind see, and write opens its file through the same File Open, with the same checks and failure messages, as the rest of the command line.

Right now `Radio` constructs a `Session` and then keeps a reference, `opened`, to the session's `OpenedImage`. `CloneCommands` is built from `opened.images` and `opened.models`, while `WarningCheckList` takes `session.parser`, `session.checker` and a lambda returning `session.kind()`. `runRead` starts its backup from `opened.images.main()`, and both `runRead` and `runWrite` print the kind from `opened.models.kind()`. `runWrite` loads its file with `opened.open(file)`, which calls `openCloneFile` directly, copies the result into the main image and detects the variant. So the kind comes from two places, and write's open path is its own narrow version of File Open.

`Session` is shrinking to a context, a settings object and a document. `opened`, `parser`, `checker` and `kind()` all go away, so every use in this file has to move to `session.doc`. Clone commands get `session.doc.images` and `session.doc.models`. The checks get `session.doc.parser` and `session.doc.checker`. Every kind lookup goes through `session.doc.kind()`, the backup through `session.doc.image()`, and the write through `session.open(file)`.

I could rebind the `opened` reference to something on the document, or keep an `OpenedImage` beside it for the clone path. Either way the radio would clone into one image while the checks and sheets look at another. I would rather drop the member and the `cli/OpenImage.h` include and name `session.doc` directly. For write I go through `session.open` and not the document itself, because the session's open promises to show the failure message and return its code, 0 on success. `runWrite` then keeps its mapping as it is: `kFileErrOpen` gives `kExitNoInput`, and any other nonzero code gives `kExitRefused`.

Initialization order matters here. `commands` now takes references into `session.doc`, and it is declared after `session` (with `clone` in between), so the document is built first. Removing the `opened` member does not change that. The checks' lambda captures `this` and reads the kind only when it is called, so it sees whatever the document detects after an open or a read. Identify with no image still passes the document's kind, and its existing empty-text handling for an unknown variant stays. I still need to look at the document to confirm that `image()` returns the main image in a form that can be copied into a `cmcEeprom` backup, and that `kind()` reflects a freshly received image the way `models.kind()` did.

A test should pin down that write on a missing file exits with `kExitNoInput`, and that a file the checks refuse exits with `kExitRefused` and shows its message. It should also check that read saves the received memory and prints the short kind name that the document reports, and that identify's lines come out the same with and without an image.